When a recording plays in the Timeline window while zoomed in, the marker runs off the edge of the view and is lost. The user then has to pan by hand to find it again. While playing, a zoomed-in timeline should keep the frame shown in sight. It should not do this when the user is only stepping through frames. It also must not fight the user: after a pan or zoom, the view should stay where the user put it for a while, and it should not move while the user holds it with the mouse button down.

Right now SetShownFrame only records the folder and file slots and repaints. The marker and the status line follow the frame, but the axis never moves. Once the view is zoomed in to a few minutes, play carries the marker past the right edge and it disappears. ToolWindows::follow already knows whether the player is playing, but it doesn't pass that on. So the window can't tell play apart from a single step, and only play should move the view.

My plan is to give SetShownFrame a playing flag, defaulting to false so other callers keep their behaviour, and have follow pass player.Playing(). When playing is true, the window asks the axis to keep the shown time in view. The axis decides how, through a new KeepInView. When the time comes within a tenth of the track's width of either end, or leaves the view, it recentres on that time. The marker then runs across half a track before the view jumps again. This is calmer than moving the view every frame, and the logic belongs with the axis, beside Pan and Zoom, not in the widget.

I also need to respect the user's hand. If the view snapped back right after a drag or a wheel zoom, panning during play would be impossible. MayFollow returns false while pressX is set, meaning the button is down. It also returns false until a pause has passed since the last view move. The wheel handler and the dragging branch of mouseMoveEvent both call a small ViewMoved that stores a steady_clock time. I use steady_clock so a wall-clock change can't confuse it. A plain click that asks for a frame doesn't move the view, so it doesn't count as a move. I'm considering a flag that the user clears explicitly, but a timeout needs no further action and fits how people actually pan during playback.

The pause defaults to three seconds, through a public kFollowPause. The constructor takes it as a second argument so tests can use something short instead of sleeping for seconds. The field is const, since nothing changes it after construction. The header comment should describe the new behaviour.

Some edge cases. With no recording, or a position outside it, ShownTime is empty and nothing moves. When the view is the whole recording, the time is always in view, though it may still be near an end; probably KeepInView clamps within the widest view the same way Pan does. That still needs a look.

The test zooms into roughly two and a half minutes around 09:02:45 and waits out the short pause, because the zoom itself counts as a move. It then checks that 09:03:00 is in view and 09:08:00 is not, and shows frame 16 at 09:08:00. It is data-driven over four rows. While playing, the marker should land within two pixels of the track's middle. Stepping without play should leave the view unchanged. Playing right after a drag should leave it unchanged too. Playing after a drag plus the pause should follow again. A small Drag helper presses, moves in two steps and releases, as a hand would. In the non-following rows the test also compares the x of 09:03:00 before and after, which catches any stray shift of the view.